The plain-text results report prints misaligned tables. The yield tables have a blank first header cell, and when a row's leading cells are empty the whole row shifts left, out of line with its columns. The first column should also have a proper heading.

The Pareto chart has a similar layout fault. When there are only a few failure codes, each bar stretches across a large part of the chart. Bars should keep a sensible width, and the cumulative line should still pass through the centre of each bar.

`row()` pads each cell to its column width with `leftJustified`, joins the cells with two spaces, and then calls `trimmed()`. That call removes leading whitespace as well as trailing. In `cYieldHead` the first cell is an empty string, so its padding is lost and every heading slides left by the width of the first column plus the two-space separator. Any data row that begins with an empty cell breaks the same way. Dropping the trim altogether would leave trailing padding on every line, which clutters the text and makes exact-output comparisons fragile. So I will strip only trailing spaces by chopping them off the end. Padding and separators are only ever `' '`, so removing spaces alone is enough. I will also give the first yield column the heading "group", since a blank header is unclear in any case.

In `paretoChart` each bar's width is `slot * 0.7`. `slot` is probably derived from the chart width divided by the number of codes, so a single code, as in a line with one failure type, produces a very wide bar. I will cap the width at 60 with `std::min(60.0, slot * 0.7)`. The cumulative polyline point was placed at `x + slot * 0.35`, which is the centre of the old bar. With the cap in place it must use half of the capped width, otherwise the line drifts off the bars. The label stays at `x`.

Tests should check three things. The text header row starts with "group" and lines up with the data columns. A row with an empty leading cell keeps its indentation and has no trailing spaces. A single-code Pareto chart draws a bar no wider than 60, with the polyline point at its centre.